When an EMP map is read back, the pixels outside the calibration's bins come in as zeros. Only the surface refit ignores them, so any other code reading the map takes them as measured shifts of zero. They should be marked as holding no result. Saving EMP files should also report open and write failures the same way as the other text writers.

Right now saveEMPFile opens a QFile with WriteOnly, Text and Truncate itself. On failure it logs "Can not open" and returns false. Otherwise it streams writeEMP, flushes, and checks the stream status. Other writers repeat this same open, stream, check pattern, so I'll pass the writeEMP call as a lambda to the shared saveWholeText helper and drop the QFile include. The result should still be false on failure, so callers keep working. I still need to look at how the helper reports errors and whether any caller depends on the old "Can not open" message.

The real gap is in readEMPFile. The file has a value for every pixel, but the calibration had one value per bin. The code calls refitOverBins so the zeros around the bin area don't bend the surface or widen the range. It never marks those pixels as having no result, so other readers of the map still treat them as data. I'll have Analyzed2DRes mark every pixel not covered by a bin of its condition as noResult before the refit. I'll do this on the map rather than in the reader, so any loader can reuse it.

Edge cases. The method must do nothing when data doesn't fit the map or when the noResult size doesn't match. Bins that hang past the image edge must be clipped. Once this is in, a map with no result anywhere probably should no longer count as holding a result, so holdsResult needs a look too.

A test should read an EMP whose bins cover only part of the image. It should check that pixels outside the bins are noResult and pixels inside are not, and that saving to a path that can't be opened returns false.